When the station runs as a service, every box and error line goes to standard error with a plain blocking write. If whoever reads that stream stops reading (a pipe into a pager left alone, a journal that stalls), the pipe fills and the next line freezes the station, music included. Writing a line must never wait for the reader. When lines cannot be kept, they may be dropped, but the reader must later be told how many went missing, at the point where they went missing. Everything else must arrive whole and in order.

Today the station writes its lines with std::fprintf(stderr, ...) from several places. configError in the station writes its line and then calls endProgram with StationConfigError. clsCreateFileList writes the bad song name line, and clsPlaySong writes the "could not be played" line. LineDialogs is built on a std::FILE*, which is why its test used open_memstream. All of these paths come down to a blocking write on file descriptor 2. When standard error is a pipe and the other end has stopped reading, that write blocks as soon as the pipe buffer is full, and the thread that wanted to log a bad name or answer a box stops with it. For a service that is the wrong trade: a lost diagnostic line is cheap, and a stalled station is not.

So I want a writer that owns a file descriptor and a bounded queue. A call to write only enqueues and returns. Something else, probably a background thread doing non-blocking writes, moves the bytes when the reader takes them. When the queue is full, new lines are dropped and counted. Once there is room again, a single line carrying that count goes out in their place, so the output stays ordered and honest. I also want drain with a timeout, so tests and an orderly exit can wait for the queue to empty without being able to hang on a dead reader. A free function, errorLine, covers the common case of writing to standard error, and the three fprintf sites switch to it, which lets them drop their cstdio includes. Making fd 2 non-blocking and retrying by hand at each call site would spread the problem around. It would also still leave the caller to choose between spinning and losing data silently.

One edge needs a look: configError ends the program right after writing. With a queued writer the line could be lost unless the exit path drains first. I still need to check what endProgram does and make the real exit drain with a bounded wait.

LineDialogs takes the writer by reference instead of a FILE*. Its test then becomes a pipe read by an async readAll until every writer has closed. The test drains before the writer is destroyed, closes the write end, and compares the three expected lines exactly. The station tests capture stderr through gtest. Since lines now leave asynchronously, run() and ARandomListOfOnlyBadNamesEndsWithAFailure call drainStandardError(5000) before GetCapturedStderr, otherwise the captured text could come back short.

The new LineWriter test must pin down the actual promise. It uses 100-byte lines with a queue of 8192, and writes one line at a time until drain(500) fails, which means the pipe is full. It asserts more than 300 lines got through, because the pipe should hold 64 kB. Then it writes 1000 more lines from another thread, and that must finish within 10 seconds. That is the "write never waits" check. After that a reader starts and the writer drains. "after" is written and drained, and the write end is closed.

Reading back, the lines must match in order for at least the count written before the stall, and for fewer than the total. The next line must be exactly droppedLine(total - written), then "after", then nothing. That shows nothing already queued is lost, and that the marker sits where the gap is and counts exactly the missing lines. It also shows later lines still come through.